The new-project dialog lets the user pick a database dialect (1, 2 or 3), but the choice is ignored and every project is saved with dialect 3. The dialect the user picks should be the one stored, so projects on older databases open correctly.

Right now the form's dialeto field is documented as "offered", and NewProject::create writes DIALETO as the literal 3 whatever the w_Dialeto combo holds. The existing test even asserts that. The cause is simply that nothing turns the chosen text into a number for the DIALETO column. I want that conversion to live next to dialetos() on NewProjectForm, so the list of offered values and the meaning of a chosen value sit together. It is a static dialect(text) that returns 1, 2 or 3 for those texts and falls back to 3 for anything else.

I pick the fallback over a refusal because the combo only offers those three values. The old behaviour of 3 is a sensible default for a blank or odd value, and it would be wrong to stop creation the way a bad width does. NewProject::create then stores NewProjectForm::dialect(form.dialeto), and the field comment changes to "-> DIALETO". The creation test should now expect DIALETO to be 1 for the typed form, which probably picks dialect 1.